Scaling only the width is exposed as two operations, one for shrinking and one for enlarging. Both share the same caption and engine, and each of them already produces the right image whichever way the width changes. Callers and tests still have to choose between them by comparing widths, which duplicates logic and makes them easy to mix up. The width case should be a single operation that handles both directions, as the height case already does, so the header documents three scaling operations instead of four.

Right now SCL_ShrinkWidth and SCL_EnlargeWidth are identical wrappers. Each calls RunOperation with IDS_PROGRESS_SCALE_WIDTH and the same arguments. SCL_ChooseOperation decides between them when height equals sourceHeight by checking width against sourceWidth, and returns nullptr when nothing changes. The header comment already admits that the operations share one engine and differ only in caption and allocation order. For the two width operations, even that difference goes away: both carry the same note that the weight tables are allocated before the result. The split is a naming artefact, and I'm folding it into SCL_ScaleWidth to match SCL_ScaleHeight.

SCL_ChooseOperation becomes simpler. For an unchanged height it returns nullptr when the width is also unchanged, and SCL_ScaleWidth otherwise. Everything else that names the old pair needs updating. The test helper that falls back to an operation for a same-size conversion now uses SCL_ScaleWidth. The progress and allocation-failure table keeps its shrink row (W 9 → 4) and its enlarge row (W 9 → 20), but both rows now point at SCL_ScaleWidth. The widthOnly check collapses to a single comparison. The refusal test loops over three operations. I'll also update the top-of-file count and the "four share one engine" wording. Other callers probably exist elsewhere in the project and need a search.

While I'm in Resample, I'm switching the result allocation from a bare HP_Alloc plus BlockLock to NewImage with kNoMessage. That means NewImage must stay silent when the message is kNoMessage, and LockedDib gets a variant that takes the malformed-image text. I'm also adding a test that checks the SSE2 row sums against the portable ones. Tests should confirm that both directions still produce correct output and allocation-failure behaviour through the one entry point.